The escape test for the demo's scenes is flaky. It waits only until the first stage picture shows, then takes one screenshot and checks the whole scene, including that enough white snowflakes appear to the left of column 240. The flakes start above the screen, so the first frame where the picture matches can have too few flakes on screen, and the snow check fails. The test should wait until the scene shows with its snow before judging it. The stricter checks must still hold: flakes on the left, none from column 240 to the divider.

Today `expect_scene` checks several fixed colours, then counts flake pixels itself. It scans all 384 rows and columns 0 to 255, skips the scroller's bar, and counts a pixel as white when its low two bytes are both above 0xC0. Inside the loop it expects every such pixel to lie at x below 240, and after the loop it expects the count to be above 20. `EscapeDuringTheScenesExitsWithZero` waits up to 30 seconds for `scene_shows(STAGE_PICTURES[0], 0, 0, SCALE)`, reads the screen once and passes that frame to `expect_scene`. Nothing makes that frame come late enough for snow to have fallen into view, so the count can fall short.

The fix is to wait on the snow as well, which means the counting has to be callable from the wait predicate. I am moving it into a helper, `flake_pixels(pixels, first, last)`, that returns the count over an inclusive column range, still skips the bar and keeps the same whiteness test. `expect_scene` then asserts more than 20 flakes across columns 0 to 239 and exactly zero across 240 to 255. That is the same rule as before, stated per range instead of pixel by pixel. I lose the per-pixel coordinates in the failure message. The zero-count check still catches a stray flake, which is an acceptable trade.

In the escape test, the predicate returns false until the scene shows. Then it reads the screen into a `pixels` vector held outside, and succeeds only when the full-width count, 0 to 255, is above 20. The frame that passed is the exact frame saved and checked, so the check cannot race a later read. I count the full width in the wait rather than only the left part on purpose. If flakes wrongly land past column 240, the wait should still finish, and then `expect_scene` reports that with a clear failure instead of a timeout. The failure text changes to say the scene never showed with its snow.

I should look at the other callers of `expect_scene`, such as the whole-show test, and check whether they hit the same timing. They may need the same wait. The helper is a const member, so it fits next to `shown` and the other fixture helpers. Once the change is in, the escape test should pass every time and still fail when flakes are missing or appear in the band from 240 to 255.